When a report is saved as a PDF, the suggested file name is the prefix plus the site name. If the site name contains a slash, for example "Baustelle Sued/Nord", the suggestion becomes a path into a folder that does not exist. The save dialog should propose a plain file name, here "Report - Baustelle Sued-Nord.pdf".

Right now `savePdf` in `Tfrm_createreport` builds the proposal by joining the prefix, the stored `site_name` text and ".pdf", then passes it to `askFileName` along with the documents folder. The site name is free text from the header, so a "/" in it ends up in the proposal. The file dialog will probably read the part before the slash as a subfolder. I'll move the name building into a small core helper under core/protocol. It takes the prefix and site name, replaces path separators with "-", and appends ".pdf". Doing it in core keeps the dialog thin and lets the rule be tested without a widget. Backslashes probably need the same treatment, and maybe other characters the file system rejects; I still need to check what the helper should cover.

In the dialog test, I'll set DBEdit1 to "Baustelle Sued/Nord" and stub `askFileName` to record the proposal and return an empty optional, so nothing is written. Clicking Button3 should then offer exactly "Report - Baustelle Sued-Nord.pdf".